When a database statement fails because of the file or its lock (another program holds it, the disk is full), the user is never told, and the change is silently lost. Such failures should reach the user once, and only after any enclosing transaction has been rolled back. Waits for another program's lock should be visible too.

Today WQuery::FailWith records lastError_ and lastFailure_ from the ODBC diagnostics and stops there. Callers see a false return, but nobody tells the user that the file refused the change. Run also prepares and executes without any signal. So when a read or write stalls behind another program's writer, nothing outside the query knows it is waiting. I want FailWith to hand a file failure (IsFileFailure) to its transaction_ via NoteFileFailure. The transaction then decides whether to report now or hold the failure until the open unit has rolled back. That keeps the timing logic in one place rather than in every query.

Some callers report the failure themselves, such as the version check and the transaction's own release of a savepoint. They need a way to opt out, so the forwarding checks reportsFileFailures_. The check also covers a null transaction_.

In Run, I notify WDbObserver::StatementStarts before Prepare. I do it there because even a read may block on a lock, and the observer is fetched through Get, which may answer null.

Tests should pin down four things:
- A locked-file failure is reported exactly once.
- Inside a unit, the report comes only after rollback.
- An opted-out query reports nothing.
- StatementStarts fires for reads as well as writes.